The test app has no way to exercise async commands under load. Tests need one call that keeps a blocking worker busy for a chosen number of milliseconds and leaves a file behind to prove its work ran, and one trivial call that only takes a task. With these, tests can check that a long call does not hold up short ones, and that a success answer always means the work was actually done.

Right now the test command table registers only `test_raw_reply` and `test_channel`, both async. Neither one occupies a worker for long, so nothing can show how a long-running call interacts with other calls.

I'll add a slow command. It reads `ms` and `mark` from `request.value`, defaulting to 0 and an empty string. It runs a sleep followed by the file write through `app->runtime().spawn_blocking` and waits on `.get()`. I use `spawn_blocking` rather than sleeping in the async handler itself, because the point is to hold a blocking thread and keep it separate from the task that carries the call. The quick command takes only the window and answers null, so it measures nothing but task availability.

The success path has to be strict. If the file cannot be opened, the call fails with "the mark was not made". If `spawn_blocking` or `get` throws, probably because the runtime is stopping, it fails with "the work did not run". With an empty mark and `ms` at 0, the call succeeds immediately.

Tests should check two things. A quick call answers while a slow one is still pending. Any success from the slow call means the mark file exists.